The plug-in's entry points let C++ exceptions escape to the C caller (hqc_tool). An allocation that fails on the calling thread, for example while dev_export checks its target folder, throws std::bad_alloc straight out of an extern "C" function. An exception raised inside a worker thread ends the whole process. Only dev_search's device search currently turns a thrown library code into a result. Every failure should come back as a return code instead: library codes as they are thrown, anything else as -199 (DEV_RC_OTHER). After such a failure the plug-in must still serve the next call.

dev_export checks its arguments, calls VerifyOptFlag, builds a _WORKER_RECORD and hands it to run_worker. run_worker passes the worker function straight to pthread_create and then joins it. The only try/catch is in dev_search. It catches an int thrown by ZVIO_AutoSearch, calls ZVEIO_Exit and returns that int. Nothing else is caught. A std::bad_alloc from a std::string in export_target_ok, or from anything VerifyOptFlag or ModelListParse allocate, leaves the entry point and crosses into a C caller that cannot handle it. Inside a worker the outcome is worse. An exception that leaves a pthread start routine reaches std::terminate, so the host dies.

I want one small template, guarded, that runs a body and turns every exception into a code. A caught int is returned unchanged, because that is how the library reports its codes and how dev_search already treats them. Anything else becomes kOther, the -199 code. Writing a try/catch into each of the eleven functions by hand would drift apart over time. Marking the functions noexcept would only turn the throw into a terminate. There is one exception I must not swallow: abi::__forced_unwind. A cancelled thread unwinds with it, and swallowing it aborts the process. So guarded rethrows it, which is why it needs cxxabi.h.

For workers, I wrap the start routine instead of changing every Thread* function. A WorkerCall holds the worker, its record and a done flag. call_worker runs the worker under guarded and sets done only when the worker finishes without an exception. run_worker then returns false both when the thread cannot start and when the worker threw. dev_export already maps false to kOther. A code the worker throws as an int is not passed on; it only clears done, so in dev_export it also becomes kOther. I should check whether run_record_worker and run_web_worker map a false run_worker the same way.

In dev_search, ZVEIO_Exit must still run after the search throws. So I guard the AutoSearch call on its own, keep its result, call ZVEIO_Exit, and return the result if it is non-zero. The whole body sits inside an outer guarded as well, because the code after the search can allocate or throw too. One edge case: a thrown 0 would now carry on to the memset of info and the count check. That seems harmless. In the RTU build, dev_set_passwd calls ZVEIO_Init and pairs it with ZVEIO_Exit only on its early-return path. Guarding the body keeps that path unchanged.

I wrap the body of dev_lib_init, dev_search, dev_restart, dev_set_passwd, dev_fw_upgrade, dev_import and dev_export. The header comment should say that every failure is a result. dev_lib_exit, dev_get_model, dev_port_restart and the remaining entry points still need a look, and probably the same wrapping.

The test should override the global operator new with a thread_local switch, so that allocations fail only on the test's thread. It then calls export_ with a long, non-existent folder path so the target check allocates. It expects nothing thrown and the result DEV_RC_OTHER. After disarming the switch, a search on the same simulated device should return 0, which shows the plug-in is still usable.